Today the program's window receives the raw command line, including Qt's own options such as -style or -platform. The window then treats those as its own arguments. When startup fails, the user also sees whatever text the exception carries, with a full stop tacked on, and that text is often technical or inconsistent. The window should get only the arguments meant for the program, and any failure during library loading or window creation should produce one consistent closing error message.

Right now main copies argv into a QStringList before QApplication is constructed. That copy still holds options like -style and -platform, which QApplication removes from argc/argv for itself. TuserInterface is then built from this unfiltered list and can misread Qt's options as its own input. The fix is to pass QApplication::arguments() instead, which reflects the command line after the application object has taken its options. It is only valid once the QApplication exists. The window is created after that, so the manual copy loop can go. I'll add a short comment saying why the filtered list is used, so nobody goes back to argv.

Error reporting takes three different routes today. Exception uses what() as is, std::exception gets what() plus a full stop through WithFullStop, and anything else gets unknownErrorMessage. The library-loading failure uses WithFullStop too. I want every fatal path to show the same text, so both try blocks will call EndingErrorText(), and the second needs only a catch-all. Then WithFullStop has no users and goes away. Whether unknownErrorMessage and the Exception type are still used anywhere else needs a look. The exit code stays failureExitCode in every case. A test should check that the window gets arguments without Qt options such as -style, and that a thrown std::exception from either stage produces the ending error text.